When a story event removes its items from a ship's hold by event id, the inventory entries go away but the registry instances behind them stay allocated. Those items have left the game, so their registry slots should be freed too, and a test should check this.

Today TShip::Remove_Items_With_Event_Id returns early for an id of zero or less. For any other id it has the inventory drop the matching entries and then recalculates. The components those entries pointed at stay in the registry, so every story item that is taken away leaks a registry instance. The fix in the ship code collects the component indexes of the matching entries before the removal. After the removal it frees each collected index that no remaining entry still refers to, which guards against a shared index being freed while still in use. An id of zero should still do nothing.

In the existing StoryItemsByEventIdIgnoreIdZero test I keep the index that t.Put returns for the dispatch. After removing event 60002, I assert that t.registry.Get_Component on that index returns nullptr. The test already checks that the plate entry survives and that the cargo space drops to zero.